On software renderers such as llvmpipe, the first picture appears late. The scene draws mirrors from copies there, and the copies' first use makes the rasterizer compile its own pixel code. The comment puts that at about 25 ms, and the first frame waits for it. The first frame should show without that wait, and the copies should still take over afterwards.

At present `Scene::render` and `Scene::renderViewports` both call `beginFrame` and draw straight away with whatever `mirrorDrawing` holds. On a software renderer that is `MirrorDrawing::Copies`, and the first frame drawn from copies probably creates `wedgeCopies`, since the header comment says it is made then. That first use brings the rasterizer's compile into the first frame. Clip planes give the same picture, as an existing test already compares the two, and they avoid that cost. So the first frame should go through clip planes and the copies should start from the second. I won't change the choice made at set-up, because `mirrorDrawing` is public and documented as the chosen mode, and callers or tests may read it. Instead I'll add a `firstFrameRendered` flag. A small scoped guard will switch to clip planes only for the unrendered first frame, then on exit restore the chosen value and set the flag. Because the restore runs in a destructor, the mode comes back on every path.

Both entry points need the guard. `renderViewports` falls back to `render` when there are no viewports, and in that case the guard sits only inside `render`, so only one guard is active. The test should check three things on llvmpipe. After one render, `wedgeCopies` is still null and `mirrorDrawing` still reads Copies. After a second render, `wedgeCopies` exists.